The server can only take calls from a serial caller-ID device or a modem. Users whose caller ID comes from a network router cannot use it. The server should offer a router as a third device type, chosen in settings like the other two, and its calls should be parsed and logged the same way.

The service header holds a ServiceEnvironment of per-device timing values: the serial retry, the modem answer time and the modem call window. Its class comment lists the serial device and the modem, with ServerDevice choosing one at each Connect. In the implementation, connectAction checks isModem on the stored device setting and otherwise opens the serial port. The router needs its own timings, so I give the environment a RouterTimings member. I keep it as one grouped struct instead of more loose ints. It gets injected like the others, so tests can shorten it. I also extend the class comment to name the router.

The real work is in Parts. The router is built from seams for several jobs. One shows a device line through a shared showDeviceLine helper, which the modem also uses now. Another feeds the parser. Others read the record serial, write rings through the logger and emit recentCallsChanged, and raise warnings. The router also has to hold and release input around log syncs, the same as serial and modem. connectAction checks isRouter before isModem. It opens the router with the stored host, port and country code. A test should check that a stored router device opens the router, and that input is held during a log sync.